Plain Edit controls on forms built from control rows accept pasted text containing line breaks and control characters, while the card's entry edits are being made to reject them. That text then gets written to the line-based data files and corrupts them. Every one-line edit should refuse such characters.

In createWidget, the ControlClass::Edit case returns a bare QLineEdit with row.caption as its text and nothing that filters input. EntryEdit is gaining OneLineValidator so that its text stays a single line. The data files such as dfile.qec and prefs.txt are read and written one value per line, and shutdown now writes them whole. A CR or LF pasted into a plain edit would therefore shift every later line and break the next start. The identity edits are probably ordinary QLineEdits; that needs a look.

I'll give the Edit case the same OneLineValidator, parented to the edit, rather than turning every Edit into an EntryEdit, which would bring the focus-dependent alignment with it. A validator only checks typed or pasted input, not setText, so the designed caption is unaffected. A test should paste text containing a line break into a form's Edit and check that it holds one line.